The code style is inconsistent across the project. Some anonymous namespaces and classes put the opening brace on the same line and others on the next. Some loop and if bodies sit on one line with their header, and long calls break at different places. I want one consistent formatting throughout, so that reading the code and its future diffs is easier.

Right now this file opens its anonymous namespace with the brace on the same line. The multi-line credit entry in CREDITS has its number and flag tucked after the string literal on the continuation line. TAbout::Release also frees its labels in a one-line range-for. The other sources show the same habits: inline one-line function bodies, same-line class braces, one-line if bodies, and calls wrapped mid-argument list. Nothing is wrong in behaviour. The problem is only that the layout varies from file to file.

I plan to apply the project-wide formatting mechanically and not hand-edit single spots. In this file, the namespace brace moves to its own line, the trailing fields of the last credit entry get their own line, and the loop body goes under its header. No token changes, so behaviour stays identical and the existing tests should pass unchanged. What still needs a look is include ordering, since sorting includes can matter if a header relies on another being included first.